In the Maxwell-Boltzmann tab's "Compare Distributions" group, the caption "Most Probable Speed  Vp (m/s):" is wider than its label, so its colon ends up hidden under the field beside it. Every caption in the window should show its whole text.

The group sets two columns from constants: colA = 180 and colB = 290, with fields fieldW = 104 wide and rows 21 apart. The label column probably ends where colA begins. At the group's 12-point design font, the longest caption, "Most Probable Speed  Vp (m/s):", needs more width than that, so its end runs under the first field and the colon disappears. I move colA to 186 to fit that caption. I leave colB at 290 and shrink fieldW to 100, so the first field still ends before the second column starts (186 + 100 = 286). The head lambda also sizes its column headings with fieldW, so I still need to check that those headings fit in 100 pixels.

A comment should explain why colA has that value, so it does not get tightened later. A test should cover more than this one caption. It should check every QLabel in the frame: skip word-wrapped and multi-line labels, trim trailing blanks, and require that the text's horizontal advance in the label's own font fits within contentsRect().width(). The failure message should name the label and its text.